The comments in the recovery-copy header have grown long and repetitive. The class comment, the constructor note and the notes on recover, recoverOffered and close each retell the same story about who owns the settings and where a draft goes at close. Nearby code repeats it too: the field keeper's header says it again and keeps its own copy of the recovery result. I want each rule stated once, in the place that owns it, in short sentences that say the same thing as now. That way a later change to the ownership rules only has to be made in one place.

Today the RecoveryCopy class comment spells out the whole policy. A recovery copy is written one second after the first change since the last copy, so a crash, kill or power cut loses at most that second. At close the draft goes into the settings, but only from the window that started from them and only while they still hold that. Every other draft stays in its copy. The notes on the members then restate parts of this. close() repeats "stores them when the window owns the settings, else keeps the draft in its copy". The constructor note spends a clause on "the window shows them as loaded (as stored) and owns them". FieldKeeper's header tells the same story a third time and duplicates the Recovered struct.

Each place has its own explanation. So here I only tighten wording and change no declaration. The class comment keeps the one-second rule, the close-time ownership rule and the closing promise that no window writes over a draft it did not start from. Member notes then state only what is specific to them. recover() keeps its four outcomes: the matching draft comes back through apply, copies the settings hold or of a sent message go, other drafts are offered, and non-copies are set aside and named. close() keeps the meaning of ownContent and what gets reported.

I could instead have moved the policy into FieldKeeper and left RecoveryCopy terse. But RecoveryCopy is what actually decides where a draft lives, so FieldKeeper should point here ("RecoveryCopy says where") and return RecoveryCopy::Recovered directly. That means FieldKeeper.h includes RecoveryCopy.h instead of forward-declaring it, and Form1::takeLeftovers names the new return type.

The edge I need to check is the detail I drop. The notes on recoverOffered and close currently say the result is empty when the draft is gone or all went well. The shorter text no longer says so. I should look at the callers, such as announce in Form1, to confirm they still probably treat an empty string as nothing to tell. If they depend on it, I should keep a word about it. No new test applies, since nothing in this header changes behaviour. The check is that the project builds with the new include and return type, and that the existing recovery tests pass unchanged.